The friends and requests panels cannot tell a list still waiting for its first load from one that is really empty. The chat view tracks its scroll only by a message count, so it cannot keep the reader's place. Both should behave correctly.

Today an empty m_friends or m_requests looks the same whether nothing has loaded yet or the server returned no entries. The UI probably shows "no friends" during the first load, or cannot decide whether to load again. ApplyListReply either replaces the list or sets the shared error and keeps the list, but it tells its caller nothing. I want it to return true on replacement. FetchFriendList can then set m_friendsLoaded or m_requestsLoaded, once per list, since the two lists load separately. The flags are atomics, like m_friendsLoading, because the fetch probably runs off the UI thread. A failed load leaves its flag as it was, so a list that loaded once keeps showing as loaded after a later error.

For chat, m_chatMessagesDrawn only records how many messages were drawn last frame. I am replacing it with a small ChatScroll record that also holds whether the view was at the bottom, the scroll offset, and whether that frame drew the messages at all rather than "Загрузка..." or an error. With that, autoscroll can probably follow new messages only when the reader was already at the bottom, and the position is not judged from a frame that showed no messages. OpenChat resets the whole record. Tests should pin an empty list shown as loading while the friends reply is held back, which the new friendsDelay parameter of ServeSocialState allows, and an empty list shown as empty after the reply arrives.